The Subscription Manager never picks an unsubscribe request written in Chinese, Japanese, Thai, Lao, Burmese or similar scripts. These scripts put no blank between words, so a phrase such as 退订 or 配信停止 always has other letters beside it, and the subject check rejects it. I want such a phrase to count wherever the language's own word boundaries set it apart, as in 请退订. It must not count where its letters only sit inside other words, as in 退订单 (a refund order) or ขอบคุณ. Members who write in these languages are otherwise never removed.

Today `IsBounceSubject` compares the subject and each phrase as NFC-composed, case-folded code points held in `PhraseText`, in one Knuth-Morris-Pratt pass. A match counts only if, at each edge where the phrase has a letter, number or mark, what stands beside it is the text's start or end or anything that `isWordCharacter` rejects. That works for Latin and other scripts written with blanks. For Han, kana, Thai and the like, the neighbour of a phrase is nearly always another letter, so nothing ever matches. The opposite shortcut, treating every Han or Thai letter as its own word edge, would pick 退订单 and ขอบคุณ, which is exactly what members must not be removed for.

So I will keep the blank rule and add ICU's word segmentation only where it is needed. At an edge where either the phrase's letter or its neighbour belongs to a script written without blanks, I accept the edge only if ICU breaks the subject at that point. The subject is broken once, lazily, the first time such an edge comes up, so Latin subjects never pay for segmentation. The breaks have to be indexed by code point rather than by UTF-16 unit, and they have to be computed on the same composed text that is matched. Otherwise kana written with separate voicing marks, or characters outside the first plane such as emoji or 𠮷 before the phrase, would shift the positions. Breaks inside the phrase do not matter, because 配信停止 reads 配信|停止 and must still count. A combining mark after the phrase belongs to the word before it, so 退订 followed by U+0301 is no match. When Latin meets Han, as in 请unsubscribe, ICU's break decides. When Latin meets Latin, as in unsubscribed退订, the blank rule still rejects the match.

The unit test should pin all of this down. It needs simplified and traditional Chinese with punctuation, halfwidth katakana, a long katakana run that ICU keeps as one word (ノンストップ), a phrase that starts inside an ICU word, and dictionary-based Thai where ยกเลิก and ขอบคุณ are single words. It also needs Lao, Burmese, mixed Latin and Han, and several occurrences where only a later one stands as a word. Each case should run both with the phrase alone and after another phrase, so that matching over a list is covered too.

Beyond the matcher, a wizard test should carry these subjects through the real mail path in GB2312, GBK, ISO-2022-JP, TIS-620 and UTF-8 encoded words, checking that askers leave and that lin, naoki and pim stay. The subject benchmark should gain shapes where a phrase's letters appear inside every Chinese or Thai word, which forces segmentation of the whole subject. It should report the best of three runs, since ICU's first call is noisy.